Decoding a picture from a file holds its bytes in memory twice: once as read from disk, and again as a private copy for the background decoder. For a file near the size limit, that doubles peak memory before any decoding starts. The size limit is also far larger than any accepted picture needs. File decodes should keep a single copy of the bytes. Callers that pass their own buffer must still be free to release it the moment they give up waiting. Oversized inputs should be refused before anything is copied or read.

Today `Within` takes a raw pointer and size. It checks the size bound and reads the picture header, then copies the bytes into the `Shared` block so the decoder thread owns them. That copy is needed for `DecodePictureDataWithin` and `DecodePictureImageWithin`, whose callers may free their buffer once the deadline passes. `DecodePictureFile` and `ReadPictureImage` are different. They already own a freshly read `std::vector<uint8_t>`, yet they pass its data pointer down through the public pointer functions. `Within` then copies it again, and the original buffer stays alive on the caller's stack until the call returns. Peak memory for a file decode is therefore twice the file size.

The fix is to have `Within` take the vector by rvalue reference and move it into `shared->bytes`. The file paths then hand over the buffer they read, and the decoder thread owns exactly one copy. The public pointer entry points build a vector from the caller's bytes and pass it in, so they still make one copy. That copy is the one they genuinely need. I could instead add a second pointer-plus-ownership overload of `Within`, or keep copying and just release the file buffer early. Moving is simpler, and it keeps one path for the header check and the decoder handoff. To avoid repeating the two lambdas, I put them in small helpers, `BitsWithin` and `ImageWithin`. Both the pointer and file functions call these.

One point about ordering. The old comment said a refusal happens "without a copy or a wait". In the pointer functions, the copy into a vector now happens before `Within` looks at the header. I keep the null, empty and size-bound test in those wrappers ahead of the vector construction, so an oversized or empty input is still rejected without copying. Only a well-sized buffer with a bad header pays for one copy before refusal, which is acceptable. `Within` keeps its own empty and size check for the file route. If it returns early, the vector was never moved from and is simply destroyed by the caller.

Alongside this, `kMaxPictureFileBytes` drops from 256 MB to 96 MB. The reasoning is that an uncompressed 32-bit picture at `kMaxPicturePixels` is about 74 MB, so anything much larger cannot be a picture we would accept anyway. With the bound lower and only one file buffer, the worst-case memory for a file decode shrinks considerably. `ReadPictureBytes` should refuse a file past the bound before reading any of it. Whether it already checks the size up front, or only after reading, needs a look. If it reads first, it has to change to compare the file size before allocating.

Edge cases to keep in mind: the decoder lambda captures `shared` by value, so a timed-out decode keeps its bytes alive until the thread finishes. That is the point of owning them. `ImageWithin` must still return a null `QImage` on any failure, as the old code did. `DecodePictureDataWithin` must keep returning false on a null pointer, since constructing a vector from a null range would otherwise be the first thing it does.

For tests, the existing check that only regular files are read should gain a file just past `kMaxPictureFileBytes`. Making it sparse with `std::filesystem::resize_file` avoids it taking real disk space. Both `ReadPictureBytes` and `DecodePictureFile` should reject it. The existing decode tests for the pointer and file paths should keep passing unchanged, which confirms the behaviour is the same apart from the memory.